Reading a track that comes from a compressed audio file (one the program decodes itself) goes wrong when the image core asks for sectors anywhere other than the track's start. The reads come out from the wrong place in the file, and a track's stored pregap and tail can't be reached. Reads into a decoded track need to land on the right part of the decoded file, from any sector.

Today ReadTrackZoneFrames sends a decoder-sourced track straight to image::ReadTrackData with only the list, the track position, the output buffer and a sector count. The sector being asked for never reaches the audio side. That call renders PCM as if the read were sequential playback, but the image core's reads jump about. So a read in the middle of the track, or in its pregap, gets the wrong data. I want a second entry point on IAudioServices that takes an explicit sector in the decoded file. The caller works that out as index01Position plus the offset of the requested sector from startSector, because the decoded file holds INDEX 01 at index01Position with the stored pregap before it and the tail after. A negative file sector is refused. Past the end of the track's data the result should be silence, not a failure.

I'll give the new virtual a default body that sets kErrorNotSupported and returns 0. That way any existing IAudioServices implementation still compiles, and a missing override shows up as a clean failure. I'll also add a free inline wrapper, like the other ones. The real implementation lives in the audio module. The console and window entry points must now call audio::InstallAudioServices, or these reads fall back to whatever services are installed by default.

Tests should pin down three things. A read at an arbitrary sector returns the matching decoded PCM. A pregap read before INDEX 01 maps to the stored pregap. Reads running past the data are zero-filled.